The location-list class carries two jobs at once. It keeps the measured locations, and it also keeps the measurement set-up: mode, calibration values, built-in noise flag, duration and the test, capture and output volumes. About fifteen setters and getters sit on the same interface as the location queries, so callers and readers have to wade through both. The set-up should be its own piece that callers reach through the list. It must keep the same locking, the same "needs save" behaviour, the same defaults and the same file format, so nothing changes for stored files or for the web server's readers.

Today TKorrLocation holds the set-up as plain members (mUseTg, mDauer, mSeVol, mInVol, mOutVol, myCalM, myCalR, myMode) next to the location vector. It exposes them through SetKorrConfig, SetUseTg, SetSeTgVol, SetDauer, SetInVal, SetOutVal, InVolInvalid and the matching getters. A private template, setting, takes the recursive lock, writes the field and raises needSave. The template read probably does the locked read. SetKorrConfig keeps the reference calibration only in mode 2. kLocationVolumeNotSet is defined in this header because the volume defaults use it.

I want all of that in a LocationListSetup that the list owns and hands out through Setup(), in const and non-const forms. The set-up still has to lock the list's myCs and mark the list's needSave, because the main thread writes while server threads read and saving is the list's business. So I construct it with references to both: setup_{myCs, needSave}. Declaration order matters here. setup_ has to come after myCs and needSave so the references bind to members that are already constructed. Giving the set-up its own mutex is tempting, but it would split one lock into two, and DoesCalFit and IsDualKorr read myMode and myCalM together with aLocs. Keeping one lock avoids a torn view. The re-entrant lock still covers DoesCalFit calling IsDualKorr.

Encode, Decode, relevant, IsDualKorr and DoesCalFit read and write the set-up fields directly. They stay that way through setup_, so the new type probably has to let TKorrLocation touch its fields, as a friend or through public members. That needs a look when I write it. setDefaults hands HasOutput() to setup_.setDefaults, so the default for built-in noise still depends on whether there is an output. kLocationVolumeNotSet moves to the new header. The wizard model and the tests use it and pick it up through this header's include, and the callers switch to Setup().GetX().

The existing tests should pin down four things. A round trip through Encode and Decode must give byte-identical data. A damaged file must fall back to the defaults (duration 15, test volume -60, both volumes not-set, built-in noise on) without needing a save. A file's stored mode and calibration must read back. SetKorrConfig with mode 2 must still make IsDualKorr true and switch the relevant-location choice to reference values.